The barrel code in the world layer reaches into the app layer just to read the current frame time, and it pulls its config from the UI folder. That ties world logic to the application object and makes it awkward to run outside the full app, as the headless bot does. Barrels should get the frame clock from a runtime-level home. Config should come from the data layer. That way world code no longer depends on the app or UI headers, and timing behaviour stays exactly as it is.

Right now the barrel code reads `app.now` in three places. `burnCell` sets `other->explodeAt` for chain explosions. `PlaceBarrel` sets the first `explodeAt` from the clamped fuse time. `BarrelStep` compares `app.now` against `explodeAt` through `rt::timeAfter`. To get `app.now` it includes "app/app.h". It also includes "ui/config.h". Both point the wrong way for world code: world should sit below app and UI. The bot is a good example. It already has to set `app.now` by hand each loop so world code sees a clock.

My plan is to read the time from a per-frame state in the runtime layer, `rt::frame.now`, declared in "runtime/frame.h". Config moves to "data/config.h". I won't thread `now` through as a parameter. `BarrelStep` and `PlaceBarrel` are called from several places, the bot's `matchFrame` among them, so a parameter would spread through every caller. A runtime-level frame state keeps the signatures as they are. The arithmetic stays the same: `explodeAt` is still now plus `kChainDelay` or the fuse time, and the wrap-safe `rt::timeAfter` test is kept.

The same move has to land everywhere the clock or screen size is read: messages, decals, items, the camera and visible-range code (which also reads width and height), and the bot loop. Whoever used to write `app.now` each frame must now write `rt::frame.now`, or barrels will never go off. I still need to check where the main app loop does that write. A test should place a barrel, advance `rt::frame.now` past the fuse time, and check that `BarrelStep` explodes it and that a neighbouring barrel gets `explodeAt` set `kChainDelay` later.